The tests often put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE, EXPECT_NE or ASSERT_FALSE straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, and a warnings-as-errors build probably fails on it. These warnings should go away across the test suite, with no change to what any test checks or reports, so the tests build cleanly.

The gtest assertion macros probably expand to an `if`/`else` construct so that a trailing `<<` message can attach to them. When one of them is the only statement of an unbraced `if`, such as `if (fall.objekt) EXPECT_TRUE(...) << fall.name;` in VersteckteLeereUndFehlendeSymbole or `if (!meldungen.empty()) EXPECT_NE(...)` in UnbrauchbareDateienUndWerte, the compiler sees a nested `else` with no braces and warns about dangling else. The code behaves correctly today, but the warning is noisy and will break stricter builds.

The fix is to put braces around each such assertion body. I prefer this to rewriting the checks as unconditional assertions or using `ASSERT_*`, because that would change what the tests verify. The same pattern shows up in several other test files, such as the profile, ini-file, fuzz and main-window tests, so I give them the same treatment. In the VersteckteLeereUndFehlendeSymbole case the trailing comment `// not even turned` has to stay outside the closing brace so the line still reads right. The streamed messages such as `<< fall.name` and `<< meldungen[0]` stay inside the braces with their assertion. No new test is needed. The existing tests should pass unchanged, and the check that matters is a build with these warnings enabled that stays clean.